Today the main display window, frmMain, exposes its controls as public, writable pointer members. These are the data grid, the display label, the message box, the Reset Jams, End of Shift and default buttons, the three frames, and the grid's pop-up menu and its Copy action. Any code that holds the window, including the tests, can reassign one of these pointers and leave the window pointing at the wrong widget or at nothing. The wanted outcome is that tests and the enclosing frame can still reach each control, but only through read-only access, so that the window alone decides which widgets it owns.

In frmMain, each control is now a public data member initialised to nullptr: fgData, lblDisplay0, txtMessageDisplay, cmdResetJams, cmdEndOfShift, cmdDefault, fraDisplay0, fraDisplay1, fraMessageDisplay, mnufgDataPopUp and mnufgDataPopUpCopy. Readers only need the widget. The tests call item(), isEnabled(), text(), setCurrentCell() and mouse clicks on it. Because the pointer itself is public and non-const, though, anything can overwrite it. The class already keeps model_ private behind a const model() accessor. The controls should follow the same pattern.

I plan to move the pointers into the private section with a trailing underscore, next to model_, and give each one an inline const getter under its old name that returns the pointer. Keeping the old names keeps call sites close to what they are now: display.fgData becomes display.fgData(). Returning the non-const widget pointer is deliberate. Tests still drive the widgets, for example clicking buttons or setting the current cell, and a const widget pointer would break that. What needs protecting is the member, not the widget. I am not going as far as a friend declaration or a separate test accessor. Plain const getters are simpler and serve the frame as well. The constructor and render() in the source file that assign and use these members have to switch to the underscored names. I still need to check that the frame or any other caller doesn't assign them.

Every test that uses these members has to be updated to call the getters. That covers the main display tests (cells, headings, enabled state, messages, button clicks), the palette contrast test over fgData, and the window-menu test that sets and reads the current cell. Behaviour should not change, so the existing expectations should pass unchanged once the calls compile.